When another agent floods the service with about a thousand sessions, `orvia status` prints one line for every run it is sent and one holding reason for every working run. That scrolls far past a terminal screen, and the user's own single run is buried among the other agent's runs. The note about new runs not opened also fails to say which agent's sessions were turned away or what the user can do about it. The status text should fit a 24×80 screen, still show the user's run, name the agents behind the runs not opened, and say how to make room.

Today `renderText` writes one numbered line for each run the status carries, then "… and N more runs" using only `runsLeftOut`, the count the service dropped to fit `maxEncodedBytes`. After `fitWithin`, a status can still hold hundreds of runs, so the text stays far longer than any screen. `holdingReasons` passes the plan's reasons through in order and only renames phone-approval holds. A thousand "Codex (f…) working" reasons therefore become a thousand entries on the "Holding awake" line. The not-opened note has only the total `runsNotOpened` and says "the 1000 open runs all work, wait for you or are paused". It does not say whose runs these are or what the user should do.

For the run list, I cap the text at `maxRunLines` (12) run lines. A screenful or less keeps the list's own order and numbering. Past that, I pick runs by most recent `lastEventAt`, breaking ties by run key, but I always include each agent's latest run, so one old Claude run is not pushed out by a thousand newer Codex runs. Each line keeps the number it has in the full list, so the flood shows 1001 down to 991 and then "1." for the user's run. The closing count has to cover runs not shown plus `runsLeftOut`. I'll put that wording in a small static `leftOutText` so the fit test can build the expected line. The byte-fit test now expects `leftOutText(1000 - shown)` in the text. The phone reply from `RemoteReplies::status` still reports only the service's left-out count, and the test keeps checking that.

For holding reasons, I count more than `reasonsNamedApart` (3) reasons of one agent doing one thing as one entry, for example "Codex: 999 runs working". That entry sits where the first of those reasons stood. Reasons of another agent or another activity stay where they are. A reason has the form "Name (folder) doing". The folder can itself contain parentheses, and a reason can have no folder, as in "Codex working". Both still count toward the agent's group. Phone-approval holds are renamed first, so four of them become "Claude: 4 runs waiting for your answer on the phone". Texts that are not a run's reason, like a bare "working" or one with a leading space, stay untouched. The trailing "… and N more" note stays last. Three runs keep their folders. All of this changes only the text: `plan.reasons` stays exactly as the service sent it, so other consumers still see every reason.

For the not-opened note, the status gains `runsNotOpenedByAgent`, a map from agent identifier to count, encoded as a JSON object. It is read as empty when it is null or missing, so older services still decode. The engine counts only up to `maxAgentsNotOpenedCounted` agents apart, so the map can sum to less than the total. The note lists agents most first, as in "(101 Codex, 1 Claude)". Any remainder reads "10 of other agents". When one agent accounts for the whole count, its name moves into the phrase: "1 new Claude run not opened". Every variant ends by telling the user to end the sessions they do not need, with the count driving "it opens at its next event" versus "they open at their next event".

Grouping reasons or picking runs in the service would be the other way to do this, but it would lose detail that `plan.reasons` and `runs` carry for the phone and the menu. Shaping only the terminal text keeps the wire format whole, which the end-to-end flood test relies on when it checks `whole.runs.size()` against the open-run limit.

The tests need to pin down several things. The JSON round trip of the per-agent map, with null read as empty. Each variant of the note. Each grouping case, including that `plan.reasons` is unchanged. For the run list: the flood ordering and numbering, left-out counts that include `runsLeftOut`, the run-key tie break, and list order kept at exactly a screenful. An end-to-end check should confirm that `orvia status` fits 24 rows of 80 columns.